Playing an EMF metafile into an image draws the whole picture on one GDI surface that is the full size of the image. Large pictures therefore need a very large drawing bitmap, and that bitmap may not be created at all. Playback should draw a big picture a strip of rows at a time, write each strip back into the image's pixels, and produce the same result as before.

Today ImplRKImageGraphics can only load a whole width x height picture into a compatible bitmap. It draws there and copies the whole picture back, and clearArea covers the full rectangle starting at 0. The EMF decoder takes one graphics object from the image and plays every record into it, so the drawing surface always matches the picture's size. I want the image graphics to attach only rows [top, top+rows) of a drawable-typed buffer. It should allocate a bitmap of width x rows and move the viewport origin up by top, so that records keep using whole-picture coordinates. copyBackBand then writes those rows back. clearArea must shift to bandTop. load has to reset bandTop to 0, and the constructor has to initialise bandType and bandTop. The per-pixel DIB-to-buffer conversion in copyBack gets pulled out into fromDibRow, so the band write-back and the full copy-back use one conversion.

I'm adding overrides for closeFigure and abortPath next to the existing path overrides. attachBand returns 0 in several cases: an undrawable type, a null buffer, width or rows not positive, top negative, top+rows beyond height, or a buffer smaller than width*bpp*height. On the decoder side, play rewinds the stream and replays the records once per band, and it resets per-playback state such as text colour, window extent, current position and fill mode before each band. It traces records only in the first band. Tests should check several things. A large picture played in bands must match single-pass output at the band seams. A last band that is shorter than the others must work. Rejected attachments must return 0 rather than drawing out of bounds.